The parser info tree and the structure view pick their icons by bare integer indexes into one picture set, such as 3 for status, 0, 1 and 2 for selectors and 9 for comments. Parser status is an int constant on SheetAnalysis. The analysis fields and some methods also use PascalCase, unlike the rest of the code. The icons should be chosen by meaning rather than by number, and the names should be made consistent, so readers can see which icon goes where and mistakes show up when the code is compiled.

Right now ParserInfoTree sets its "Status" root icon with Pictures::parserImage(3). Each row in FillParserInfo carries an int image: 0 for elements, 1 for classes, 2 for IDs and 9 for comments. Nothing ties those numbers to what they show. StructureView repeats the same pattern with 0, 1 and 2 for selector groups and 12 for declarations. Parser status lives in SheetAnalysis as kStatusNotAnalysed = 8, kStatusNoError = 6 and kStatusError = 7, and the same number space holds unrelated icons. Any slip is just another valid int.

Rather than adding named int constants, I'm splitting the picture lookup by purpose. Selector icons are keyed on the existing SelectorKind, so the ternary in ruleItem goes away. Status icons take a new ParserStatus enum, and the other icons take a scoped Pictures::AnalysisPicture enum. In this file the row struct holds an AnalysisPicture, and the root uses AnalysisPicture::Status. Each new enumerator has to map to the same image the old number did, or the icons will change without anyone noticing. That mapping inside Pictures still needs a careful look.

At the same time I'm renaming SheetAnalysis fields to camelCase (elementSelectors, commentCount and so on) and FillParserInfo to fillParserInfo. Every caller therefore has to change: the parser, StructureView's syncGroupedTree and setStatus, and the tests that compare the analysis fields. The old ExtractRule helper is being dropped, so its test should move fully onto RuleExtractor. The tests should confirm that the renamed fields still hold the same parse results.